The batch song analysis has its own check that the style and effects files exist, separate from the check that opening a song uses. I want one shared check, so a missing list file is found and reported the same way in both places and cannot drift apart.

In AnalyseSong, a regular song file is analysed only when ListFilesPresent passes. That helper tries ReadTextLines on the data files kStyleFileName and kEffectsFileName. For the first one missing, it shows "<name> does not exist" with Icon::Warning and returns false. The open command already does this read in ReadListFiles, which also keeps the lines, but that function sits in an anonymous namespace and takes a Session&. My plan is to take it out of the namespace, have it take a SongSession&, and declare it in the header next to NotASongFile, which means adding the optional and vector includes there. AnalyseSong can then test its optional result as a bool and ignore the lines, and the local helper goes away.

Several things still need a look. ReportSession must bind to a SongSession&, and the open command's own callers, which currently pass a Session, must too. I also need to confirm that ReadListFiles's message for a missing file reads like the batch one, since batch reports probably rely on that text. Tests should cover three cases: a missing style file, a missing effects file (each named in a warning, with the song not marked Analysed), and both present, where analysis goes ahead.